Loading a tree file accepts values that no set-up command, build or solver pass could ever produce. Examples are negative or tiny range weights, fractional or out-of-range pot figures, bet lines whose amounts and commitments disagree or go down, end nodes with nonsense player or street values, unknown header flags, and non-finite stored results. A damaged or foreign file then loads and is solved and queried as if it were real. The load should refuse any such file as a whole. Every file the engine itself writes, including ones with rivers or turns forgotten, must still load and answer exactly as before.

Today the reader mostly checks that numbers are finite. ReadRange rejects a weight that is non-finite or above a local kMaxRangeWeight of 1e12, so negative weights and weights below what set_range keeps still pass. The pot figures only need to be finite, even though set_pot reads whole 32-bit numbers. ReadSchematicNode checks that the amount and commitments are finite and that child keys are finite. It looks at player and street only when a node has children, and it never relates a node to its parent or to its own commitments. ReadStateHeader checks nothing. The principle I want is narrower: a value is acceptable only if some command, the build, or a pass could have left it there.

For the pot I'll accept any double that is an integer within the int32 range. The tests say a pot figure set_pot takes, however odd, must still load, so I won't impose sign or ordering rules. Range weights must be exactly 0 or lie between kMinRangeWeight and kMaxRangeWeight, matching how set_range stores them. Both bounds should probably come from a shared constants header so the commands and the reader can't drift apart. The local 1e12 constant goes away in favour of that header.

The bet lines need checks that link a node to its parent, so I'll move the recursion into a helper that also receives the key the node hangs under, with none at the root. ReadSchematicNode keeps its signature and just calls the helper. The helper enforces what add_line does when it fills a node. Every amount and commitment must lie in [0, kMaxLineAmount]. The amount must sit between the two commitments. Except under the fold key, the amount must equal the key. The bet count can't exceed the depth, since each bet is one action on the line. Player and street are now checked on every node, end nodes included. The street may be one past the river for an end node reached by a check-back there, but a node on that street must have no children. Child keys must be either the fold key or at least the node's amount and at most the limit. That rejects NaN as before, because the comparison fails. The depth guard and the build-in-place ownership of children stay as they are.

In the header, flags must lie within the three tree flags. The last results iteration must lie between -1 and kIterationCap. The six result figures must be finite. The forgotten street is already checked against the rebuilt tree's root, so it needs nothing here.

Elsewhere the stores need matching checks. Regrets must be finite, strategy sums must be finite and never negative, and wide arrays must hold finite values. Those checks belong in the store-reading code, not here. The existing schematic tests also have to change. The deep-line test writes a child key of 1.0 under a node whose amount is 0.0, which now fails the key-equals-amount rule before the depth check runs, so its key becomes 0.0. The round-trip test's call node needs real amounts. The case asserting that an end node with player 9 and street 9 loads must now expect a refusal.

The tests should pin down two things. First, every file the engine writes, at every compression level and also after forgetting rivers and then turns, round-trips byte for byte and gives the same query and calc_results answers. Second, patching single fields of a good dump is refused: the pot, a range weight, line amounts, flags, the results iteration, results, and a regret or strategy value. A pot figure that set_pot accepts, however odd, must still load.